When the program is stopped from outside, by SIGTERM or by SIGINT at a terminal, the running poll sessions are not wound down cleanly. A stop should cancel each running session the way its window's Cancel does, start no new jobs and leave queued ones waiting. Only once every session has ended and been freed should the program quit.

Today the session controller starts a session whenever StartNewSessionHistory finds a free slot. Released sessions are freed later by the Reap timer. Nothing lets the caller ask for all sessions to end and learn when they are gone, so a signal handler in main could only quit outright and cut a session off mid-step. I want the controller to take a stop request with a completion callback, StopSessions(std::function<void()>), and expose Stopping() so sessions can check it. I'll store the callback, and a non-null callback is what marks the controller as stopping. A single-shot stopper_ timer re-runs a StopStep every so often.

A session can't be cancelled while CommTurn is taken or while it is Busy inside a handling. So the step skips those and tries again later, rather than cancelling synchronously. Completion means SessionCount and PendingRelease are both zero, because freeing happens asynchronously. Tests should pin these down: a second StopSessions call is ignored, no session starts after a stop, and the callback runs once only after the reaped sessions are gone.